Editing a cash entry today depends on the caller: it has to set the session's edit id and then push a copy of the grid row's text into the form. The form shows whatever the grid showed, not what is stored, and callers cannot easily tell what was saved. Opening the entry form should need only the entry to edit (or none for a new one), show the stored values, and report back which entry was saved.

Today the form's constructor takes only the session and an optional parent. An edit works by the caller writing Session::EditEntryId and then calling fillForEdit with a GridRow of display strings: date text, a QTime, the account name, and the amounts as grid text passed through amountOrZero. So the form trusts the grid's formatting. An orphan row has to be faked with a placeholder account name. The only sign of a save is the shared EntrySaved flag. I want the entry id to be a constructor argument, where 0 means a new entry, kept in a const m_entryId. When it is non-zero, load() calls a private loadEntry() that reads the row through EntryStore. For now load() still sets EditEntryId and clears EntrySaved from m_entryId, because save and write probably still read them. That needs checking. If the load fails, it reports the reason in a critical message and leaves the boxes as they are. An empty account name sets the combo to index -1 without searching the list. A missing amount shows "0,00". m_storedTime still comes from the stored time, so the seconds survive unless the time box changes.

A savedId() getter returns an optional that stays empty until a save goes through. This lets the new Shell::entryForm return it. Every caller and test changes to pass the id: new-entry tests pass 0. The edit test should check that txtEntrada shows "100,00" straight from the database. It should also check that an entry whose account is gone leaves cboConta at -1, so the account check still opens the register.